Page 4 now lets the user give a chosen size its own picture, such as a hand-drawn one, in place of a shrunk version of the main image. The icon file written on page 5 ignores those pictures. Every format is still built from the working image, so the saved file does not match what the user set up.

In WriteIconFile, the background task calls BuildFormatIcons with the working image, the requests, smoothing, effects, the pool and the completion callback. Nothing passes the sheet's m_aSizePictures along. BuildFormatIcons now takes an optional SizePictures pointer as its last argument. When it gets one, it builds each size that has its own picture from that picture and builds the rest as before. So the fix here is to hand it &m_pSheet->m_aSizePictures. Building per-size pictures on this page would duplicate that split and lose the per-index completion mapping that BuildFormatIcons already does.

I take a const reference to the pictures outside the lambda, next to the other values captured from the sheet, so the background task reads the same object it was given. When the set is empty, BuildFormatIcons takes its old path, so output is unchanged for users who never use the feature. The cancel check after the build stays where it is. A test should save a file with one size given its own picture and check that that image comes from the picture without effects, while the other sizes match the old output.